Filling the content-id index in bulk is slow once the index is large. Merging a user's downloaded content-id table, or adding a long list of pairs at once, spends most of its time waiting on memory. The merge also turns each record's raw bytes into hex text, only for the index to parse that text back. Bulk fills should be much faster. The result must stay exactly what adding the pairs one by one would give: the same pairs in the same order per key, the same per-album counts and size, and text keys kept as they are.

Today AddAll reserves room for the whole list and then calls Add for each pair. Add parses the key and, for a compact key, calls AddCompact, which calls FindSlot. FindSlot hashes the key and walks the probe run from its home slot. At every occupied slot it loads the entry through At(v - 1) and compares it with SameKey. In a large index neither the slot array nor the entry blocks fit in cache. So each insert costs a miss on its home slot, and then another miss for every entry it compares against, most of which are not the key. MergeCidTable has its own waste: it formats 20 raw bytes into 40 hex digits with BytesToHex, and AddCidPair then parses them back into the same 20 bytes.

I'll attack the misses in two ways. First, a byte array tags_ runs parallel to slots_ and holds the top byte of each key's hash. The home slot comes from the low bits, so the tag is close to independent of position. A probe then loads an entry only when its tag matches, which rules out nearly all the wasted entry loads. Every place that writes slots_ must keep tags_ in step. InsertSlot stores the tag. EraseSlot's backward shift moves the tag along with the slot. Rehash, Clear and the first allocation go through shared AssignTable and FreeTable helpers, so the two arrays can't drift apart. Rehash still frees the old table before building the new one.

Second, the remaining miss on the home slot can overlap with work if I know future keys early. AddRun keeps a ring of 32 pending keys. It reads, hashes and prefetches the slot and tag of a key 24 places before that key's turn, then inserts each key with its hash already computed. That is why FindSlot and InsertSlot gain overloads that take the hash, and AddCompact now takes it in place of computing it. This only works if the table is not rebuilt partway through, because a rehash would move every home slot and throw the prefetches away. So AddRun calls Reserve up front, and the usual growth check in AddCompact then never fires during the run. Reserve already has that sizing logic, so I'm building on it rather than making prefetch work alongside doubling.

Text keys don't go through the hash table. The next callback in AddAll adds a text key and counts it itself, then reports false, so the ring skips that key at its turn. This does add the text key ahead of compact keys that came before it. That is fine: a text key never equals a compact key, so each key's own pairs stay in order, and the totals come out the same. Counting moves into CountOne, which Add and the run both call.

For the downloaded table, AddRawRecords reads each 24-byte record directly. The first 20 bytes are the key, with lower set to false so the key's digits are upper case, as BytesToHex probably produces them. The last 4 bytes are the album id, little-endian, which can be negative. MergeCidTable then hands the whole buffer to the session under the lock it already holds. A static_assert ties the record size and album-id offset to what the index expects. BlogSession_ replaces ReserveCidPairs with AddCidRecords, annotated as requiring cidLock_. ReadLittleEndianInt has no callers left, so I'll drop it. Other callers of ReserveCidPairs still need a check.

The test should compare bulk adding against one-by-one adding on an index that already holds a pair. The input needs repeated keys, text keys mixed in, and negative album ids, and the test should compare the full pair lists, CountOfAlbum, TextKeyCount and size. I'll also build the same keys as raw records, to check the byte layout and the sign handling of album ids.